Several source and test files around the settings file and text decoding are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, long lambda tables and initializer lists are packed onto single lines, and there is a stray blank line. As a result, running the formatter rewrites these files and any format check fails, which adds noise to every unrelated review. The code should be brought into the formatter's layout with no change in behaviour, so the existing tests pass unchanged.

In the settings tests, the `LoadRules` case table puts the input text and the opening of the checking lambda on one line, with the `why` text hanging after the closing brace. The `expected` string in `DefaultsAreWrittenInTheKnownLayout`, several `EXPECT_EQ` calls, the `ApplySettingsText` call with a megabyte-long device name and the `SaveSettings` call for the missing folder all run well past the column limit. The same problems appear elsewhere. The `KeyRules` table has one long lambda per line. `CtimeText`'s `asprintf` call and the condition in `OneLine` are too long. The argument list passed to `FormatText` is indented by hand. There is a doubled blank line after the includes.

Fixing this by hand one line at a time would only drift from the formatter again. The better approach is to run the project's formatter over the affected files and accept its output as it is. That way the files stay stable under the formatter from now on. The cost is that some layouts look less natural than the hand-written ones. One example is the `FormatText` argument list, which ends up aligned deep under the opening brace. Another is `.size()` sitting alone on a continuation line in `ATemplateFromTheLanguageFileIsFilledSafely`. I'll take that trade rather than add formatter-off markers, which would defeat the purpose.

The one spot where layout can touch meaning is adjacent string literals that contain hex escapes. In the text decoding tests, `"Gr\xC3\xB6\xC3\x9F" "e ..."` and `"Gr\xF6\xDF" "e ..."` are split on purpose. The letter `e` is a hex digit, so joining them into one literal would make the escape swallow it and change the bytes. The formatter moves the second literal to its own line but keeps the two tokens separate, so the bytes stay the same. The same holds for the byte-order-mark case in `LoadRules`, where `"\xEF\xBB\xBF"` and `"Speed: 2..."` become two lines. I should check each of these after formatting to confirm nothing was merged.

The long `expected` string in the defaults test also needs a careful read. Its pieces are now broken at different points and the leading `+` moves to the end of the line. The concatenated text must stay character for character what it was. Its `u"..."` pieces stay adjacent literals joined by the compiler, with `_s` on the last one, so the result should be identical.

Nothing else in behaviour changes. The parsing rules in `KeyRules` keep the same keys in the same order, including the ordering of `LimitCD: ` against `LimitCDRed: `. `FSFlags` still sets `m_bReallocate` from `FS_REALLOC`, and the writer still passes the same values in the same order to `FormatText`. Other files in the project may also be touched by the same formatter run, and each of them should be checked the same way. I should not hand-edit anything the formatter did not change.

No new test is needed, and the existing tests are the check. `DefaultsAreWrittenInTheKnownLayout`, `LoadRules` and the text decoding tests compare exact strings and bytes, so they would catch a merged literal or a changed expected text. After this, running the formatter again in check mode should leave these files untouched, and the full suite should pass with no test changed in meaning.